Several test files each carry their own copy of the same ten-row sample grid (61 letters, 39 black squares), along with small private helpers. One turns a grid into its black squares only. Another writes empty cells as dots, the way a player's pasted proposal looks. These copies are identical today, but nothing keeps them that way, and every new test file would add one more. The tests should share a single definition of the reference grid and of these row transformations. What each test checks must stay unchanged.

Right now this test file defines its own `Reference` grid in an anonymous namespace. Next to it are two helpers. `blackOnly` copies each row and turns every non-`*` character into a space, which gives the empty result grid of a new game. `dotted` turns spaces into dots, which gives a player's proposal with nothing filled in. Many tests compose them as `dotted(blackOnly(Reference))` to build a blank proposal, then overwrite a few rows. Other test files repeat the same grid literal. One of them has an `emptied` helper doing the same blanking, with an option to keep one row. Another blanks letters through a regular expression. The duplication is the whole problem. Changing the sample grid would mean editing several literals in step, and the 61-letter count that tests assert against ("61" in `nb_ltr_src`) depends on them agreeing.

I'm moving the grid and both transformations into the shared test support code, next to `ReadOnlyFile`. `SampleGrid` becomes an extern const QStringList defined once. `blackSquaresOf` takes its rows by value, blanks every non-`*` character and returns them. `dotted` keeps its current meaning. The new name, `blackSquaresOf`, says what the result is: the grid's black squares only. That reads better at call sites than `blackOnly`. I keep `dotted` as is because the name already fits and several files can use it unchanged.

In this file I keep the local name `Reference` as a const reference to `SampleGrid`. That way the dozens of uses like `Reference[1]`, `countRowLetters(Reference)` and `start(Reference, Reference)` don't need touching, and the test bodies stay about behaviour rather than where the data lives. Binding a namespace-scope reference to an extern const object in another translation unit is fine here. The reference is only bound, not read, during static initialization, and the tests run later.

The other changes follow the same pattern. Every `blackOnly(...)` call becomes `blackSquaresOf(...)`, including the one in `countingSkipsTextsOutsideTheGrid`, where the source is a different two-row grid but the result is still the reference's black squares. The long `post` expression in `aWholeGameThroughTheWindow` gets rewrapped because the new name is longer. In the pictures test, `emptied` can be built on `blackSquaresOf` and then restore `keepRow` when it is non-negative. Its `paste` can call `dotted` instead of doing the replace inline. The file that built an empty result through a regex can store `blackSquaresOf(Reference)` directly. Whether the regex-built `empty` list is still used there needs a look before dropping anything else. The declarations go in the shared header with short comments so the meaning of each helper is clear.

The edge cases are about behaviour staying exactly the same. `blackSquaresOf` must keep row lengths and positions, turning only non-`*` characters into spaces. Otherwise the stored `l2` comparison and the `l10` read-back in `aSaveIntoEmptyTablesAddsTheRecords` would shift. `dotted` must touch only spaces, so `*` stays a black square in proposals. The by-value parameters matter: tests modify the returned lists by index, and `SampleGrid` itself must never change.

No new test is needed. The existing assertions already pin the behaviour: the 61-letter count, the exact seventeen-letter reply with its expected lines, the shifted-line edge case, and the stored rows after a save. If the shared grid or helpers drifted from the old local copies, these tests would fail. So they need to pass unchanged.